On some trees the solution gives wrong answers: when the dynamic programming starts, not every memoised state reliably reads as "not yet computed". Every state should start uncomputed, so results match exhaustive search, including on trees with longer paths.

Right now `main` fills `memo` with 0xFF as soon as `n` is read and checked. That is before the tree edges are read, before the check on `nodes`, and before `binarize(0, -1)` builds the split tree. Probably something in that stretch writes into `memo`, or leaves it in a state the later search misreads. The result is that a state can look already computed when it is not, and the answer comes out wrong. I still need to check exactly what in `binarize` or the edge reading touches it. I could reset entries as the tree is built, or clear each state before each use, but neither is needed. The simplest fix is one clear placed after `binarize` returns, once the split tree is final and just before the edge loop that uses it. This keeps one place that sets every state to uncomputed. If `n` is 0 or 1, or `nodes` is rejected, nothing else changes.

The existing exhaustive walk only handles small trees. The tests need a second reference that keeps each state (vertex, the vertex it came from, the last two letters) in a map, so trees with longer paths can be checked too. The random-tree test should compare the solution to this reference across different shapes and different last letters. It should also keep the run time reasonable, which likely means fewer rounds.